The export and import options describe read-only cells and pictures as if they existed only during the transfer. The grid can now hold its own read-only flags and anchored pictures. The option comments should explain how Excel export and import use those: which cells end up locked on export, and where imported pictures and locked cells go.

The grid store now keeps a read-only flag per look and a list of pictures, each anchored to a cell. Both travel with their cells through structural edits and are saved in binary format 2. The comments in TExportOptions and TImportOptions are out of date. On the export side, IsReadOnly reads as though the callback alone decides which cells are locked. I need the comment to say that it adds to the cells the grid itself marks read-only. On the import side, Images and LockedCellsAsReadonly have no comment at all. I add descriptions: pictures land at their anchor cells and the grid grows to reach every anchor, and every locked cell of the used range becomes read-only in the grid.

This is a documentation-only edit in this header. The behaviour itself, that export ORs the grid flag with IsReadOnly and that import grows the grid for anchors, lives in the Excel code. That code still needs a look so the comments match it. I keep the note on the OnLockedCell callback because it stays useful. A test of the export should pin down that cells marked read-only in the grid come out locked even when IsReadOnly returns false.